The output-check code is meant to belong to the core check layer, yet it still depends on project output writers, preview content, the message recorder and the item and extension checks, only to generate a feed's files before checking them. The core check should check given RSS and page bytes and nothing more, so it can be built and tested without the project layer. Its behaviour for callers must stay the same.

Today the file offers two checks besides the error-line helpers. CheckOutputs takes an RSS name and bytes, plus an optional page name and bytes, and returns an OutputCheck. CheckFeedOutputs builds on it by asking OutputWriters for the RSS path and bytes and, when settings.html is set, for the page. It silences template messages in a MessageRecorder, falls back to UnresolvedFileName() for paths that cannot be resolved, and appends CheckFeedItems and CheckFeedExtensions to the first file's findings. That second function is the only reason the file includes outputwriters, previewcontent, messagerecorder, itemcheck, extensioncheck and QFileInfo, and the only reason the header forward-declares OutputWriters and TEditList. I take the generator out of the core file and header, keeping CheckOutputs, CheckFeed and the error-line helpers. I also switch the remaining includes to core/check-rooted paths. Splitting the file further would leave the core module depending on writers all the same.

CheckFeedOutputs probably needs a new home at or above the project layer, and every caller needs a look. Wherever it lands, its behaviour should stay the same: the item and extension findings come after the RSS file's own findings, a path that cannot be resolved still reads "[ファイル名未解決]", and template messages stay hidden. Tests should pin that behaviour down, and show that CheckOutputs with and without page bytes gives the same files as before. The core check target should also build without the project sources.